When Docker Engine is stopped, or its socket refuses this user, clearing an account's leftover data fails with only "Docker engine" listed as what stays. That text reads as if something must be quit. The failure should give the engine's real state, say the apps' containers and volumes stay until Tessal can use Docker, and keep the data for a retry.

Today `removeAll` returns an empty list when the socket path does not exist. If any of the containers, networks or volumes queries fails, or the containers or networks reply is not an array, it returns a single `kEngineName` entry. Callers treat that list as names of things still holding objects, so a stopped engine looks like a program to quit. That advice is wrong: nothing holds the objects, and the engine simply cannot be asked. I am changing the return type to `std::expected<std::vector<std::string>, EngineAccess>`. When the lists fail, I run `checkEngine(socket_, engineInstalled())`. If its access is not `usable`, I return that as the unexpected value. Otherwise I keep the old "Docker engine" entry for an engine that answers but does not list. A missing socket still means no engine, so nothing stays. I am extending the result rather than adding a separate probe call so the cause is checked only on failure, at the point where it is known.

Callers need updating. The removal error probably gains an `engineUnusable` kind whose text is `engineAdvice(...).cause` plus a note that the containers and volumes stay. Tests should cover two cases with a stopped engine. First, the step fails with exactly that message and the data disk stays. Second, a retry once a scripted engine answers finishes and removes the disk.